The end-to-end editor test, which drives the pedal through the host's window, is flaky on a busy machine. After a knob drag it waits only until the parameter value moves, and then it reads the host's automation record or goes on to the next step. The drag's later moves and its release can still be on their way at that point. In the preset save step it also just sleeps and hopes the overwrite question has appeared. The test should wait for what it actually needs: the drag fully delivered and released, and the question visibly open. Then it passes on a slow machine and still fails on a real fault.

Today, in the "turn SUSTAIN up by dragging" step, the test drags and then uses waitFor until `sustain` goes above 0.6. It reads the parameter, takes one snapshot of `host.automationEvents()`, and checks with `heldFromFirstValueToLast` that the knob was touched, saw every value, and was then released. The value crossing 0.6 only shows that some moves have arrived. If the release or the later values come after the snapshot, the touch count never returns to zero, or the value count is short, and the check fails even though nothing is wrong. The TONE step in the preset section has the same race. It also sleeps a fixed 700ms after choosing save, before the screenshot and the Return that answers the overwrite question. On a slow machine that Return can reach the wrong window.

The condition I really want is "the host has heard the release that follows a value for this control". So I am giving the test-support code a helper, `gatherUntilReleased`. Inside `host.waitFor` it keeps adding fresh automation events to one vector, and it stops once `heldFromFirstValueToLast` holds with at least one value. That means `heldFromFirstValueToLast` and `joined` have to move out of this file's anonymous namespace into the shared support code so the helper can use them. The other end-to-end tests, the manual and save-preset-as ones, have the same drag-then-read pattern. They should switch over too, draining old events first with a bare `automationEvents()` call. `waitFor`'s default bound goes up to 30 seconds. The bound only exists to keep a broken build from hanging, so a longer one costs nothing when things work. `waitForPopup` also stops counting loops and uses a deadline.

I could have kept waiting on the value and then added a sleep. A longer sleep just moves the race somewhere else, though. Waiting on the release event keeps the original claim: touched from the first value to the last. The value assertions still stay. I now check `sustain > 0.6`, and that the tone moved more than 0.05 from the preset, after the release as plain EXPECTs, so a drag that goes the wrong way is still caught. In the SUSTAIN step, `heldFromFirstValueToLast` still gets its own EXPECT with the `joined` message, plus the check that a drag produces more than one value.

For the question, the save step now waits for a window whose geometry is found by the title fragment "is already exist", since that title names the preset. It is an ASSERT because pressing Return blindly without the dialog would corrupt everything after it.

Edge cases. If the release never comes, `gatherUntilReleased` returns false after the bound, and the message prints whatever events did arrive, which tells me whether values came at all. Events for other identifiers are ignored by the id filter. Events left over from earlier steps could confuse the nesting check. In the SUSTAIN step it is probably worth checking whether old events need draining first. The tests should pin down that each drag ends in a complete touch–values–release sequence, and that each value lands where the step expects.